Every test that runs a cartridge prepares its temporary directory with the same two steps: install the boot ROM, then copy the cartridge in under a given name. The order of the two steps also differs from test to test. This repetition should collapse into one call per test, so that setting up a runnable cartridge stays uniform and is easy to change in one place.

Today each test builds its run directory by hand. It calls install_boot_rom on the TempDir and copy_file from a cart path to dir.file(name). The startup, monitor, window, signal, error log, CPU, modes/snapshot, Pokey and demo tests all do this. Some call the boot ROM step first and some the copy first, which suggests the order does not matter. That still needs a look before I fold both into one helper.

I'll add a shared test helper, install_cart(dir, source path, name), that does both steps, and replace every pair with it. This keeps TempDir and the source path in the caller's hands, so demo_cart_path, test_cart_path and shared_testdata paths all still work. The helper's declaration and definition go in the common test support code. No behaviour should change: the tests keep the same file names and arguments, so they should pass as before.